The fanotify tests and the interceptor factory tests each set up the same environment on their own: they enter a private mount namespace, create a "watched" directory under a temp dir, mount a tmpfs on it, and unmount it at teardown. The duplicated fixture code should live in one shared place, so both suites get identical isolation and a later fix only has to be made once.

Right now fanotify_test derives from ::testing::Test. Its SetUp asserts enter_private_mounts(), builds watched from temp.path() plus "/watched", runs mkdir with 0755, mounts a tmpfs_t there and asserts mounted(). Only after that does it build the event queue with its path and process filters. TearDown stops and joins the interceptor, resets it, then resets tmpfs. The factory test has the same preamble and the same members. The one real difference is the temp dir name, "nt-fanotify" versus "nt-factory". I will move this into a base fixture in the shared support header and have it take the name through its constructor. That is cleaner than a virtual hook or a free helper, because temp, watched and tmpfs stay ordinary protected members that the tests already use.

The tricky part is how ASSERT works: a failed ASSERT only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure() and return early, otherwise it builds a queue on a directory that was never set up. Teardown order also matters. The interceptor must be stopped and reset before the base TearDown unmounts tmpfs. The factory fixture needs no SetUp or TearDown of its own now. The header will need gtest, memory and temp_dir includes.